When the user switches language while the app is running, the main window's service-mode title ("Korvane - RAW mode", "Korvane - Engineer mode" and so on) keeps the old language, because nothing remembers which of those titles is showing. The title should follow the language switch and still say the right mode, and each window should keep track of its own.

Right now ServiceTitles has one getter per title: plain(), rawMode(), engineerMode() and rawAndEngineerMode(). Each returns a tr() string, and setFor(QWidget*, const QString&) writes that finished text onto the widget's top-level window. Once the text is set, the fact of which mode it stood for is gone. So on a LanguageChange I can't rebuild the title. I could try to guess it back from manager's raw/engineer flags, but the title is set from several places (AboutDialog::toggleRawMode, adjustdialog, EngineerDialog), and a guess from flags could disagree with what was actually set.

Instead I'll make the title a Title enum and turn text(Title) into the only mapping to strings. setFor will take the enum, store it as an int property on widget->window(), then set the text. Because the property sits on the window, every copy of a window has its own. retranslate(window) reads that property back and sets the title again. A window that never got the property reads back 0, so Plain has to be the zero value. The null-widget check stays in setFor, and I'll add one to retranslate. All callers move to the enum values. Tests should check that each enum value gives its string, that retranslate after setFor gives the same mode, and that an unset window gets the plain title.